Each end-to-end test fixture repeats the same setup: it makes a unique temporary directory, starts a game driver in it, and releases the driver afterwards. Some fixtures print the game's log when a test fails and others do not. One common fixture should do this consistently for every suite.

Today ScenesTest derives from ::testing::Test. In SetUp it builds root_ from the temp directory, the prefix "scenes-e2e-", the pid and a static serial, then creates game_ as a GameDriver. In TearDown it only resets game_. The hostile, menus and minigames suites copy the same code with their own prefix. Hostile and menus also dump game_->ReadLog() on failure, but scenes and minigames do not, so a failing scene test tells me less than it could. The duplication is what lets the suites drift apart like this.

I'll have ScenesTest derive from e2e::GameTest and pass "scenes" to its constructor. I'm assuming GameTest owns root_ and game_ as protected members under the same names, because the helpers like StartNewGame keep using game_ unchanged. The prefix becomes a constructor argument rather than a virtual hook because it is fixed for each suite. The fs alias stays in place. Tests should still get a distinct directory per test, and a failure should show the log.